The register table shows each row's current value along with its minimum, maximum and change count, but there is no way to watch how values move over time during a long repeat. Users want a live plot of a few chosen rows alongside the table. The plot should keep up as reads arrive, so drift or spikes can be spotted by eye.

Today the register table window is a dialog with pin, unpin, export and series buttons. Its table allows only single-row selection, and each read outcome goes to the model, gets refreshed and is optionally written to the series CSV. Nothing keeps a history for plotting. I'll add a trend button next to the others, hold the trend window in a QPointer, and expose it through an accessor so tests can reach it. A QPointer suits this because the user can close the window at any time. Then onResult can simply check the pointer and forward the outcome to the window.

The table's selection mode has to become extended so several rows can be picked. The trend takes at most four rows. I sort the rows, and if nothing is selected I fall back to the current row. Opening a new trend closes the previous one rather than stacking windows. The CSV test now needs a read before the repeat, so its expected count grows by one. I'll also check that the plot holds one point per passing read.